The TCP client's platform layers each carry their own copy of the IPv4/IPv6 literal checks, and the copies have already drifted: the Windows one makes sure Winsock is started, the POSIX one has no such step. Waiting for data is also a separate platform call that Receive must chain before the read. I'd like the literal checks to live once in the shared client code, and waiting to be part of the read itself. Behaviour for callers must stay the same, so the two platforms cannot drift apart again.

Today each platform file defines IsIpv4Literal and IsIpv6Literal with inet_pton plus a check that the text has no embedded NUL. Only the Windows copies call WinsockStartup first. Receive computes wait_ms and, when it is positive, calls detail::WaitReadable; if that times out it returns kOpen, and otherwise it calls detail::ReadAvailable. Both platforms implement WaitReadable as a single poll: WSAPoll with POLLRDNORM on Windows, poll with POLLIN on POSIX.

I'll move the literal checks into the shared file behind one helper that takes the address family. It will parse into an in6_addr, which is large enough for either family, and it will start networking on every platform through the detail startup hook. That keeps the Windows behaviour and costs nothing elsewhere. The shared header then needs arpa/inet.h in its non-Windows branch for inet_pton, and the POSIX source can drop its own include. For waiting, I'll give ReadAvailable a wait_ms parameter and do the poll inside it, then delete WaitReadable. A timeout or a poll failure still returns kOpen without reading, exactly as before. PollPeer passes 0 so it never blocks. I also need to update the header comment so it explains the wait.

Tests should pin down the following. Receive with a positive wait on a quiet connection returns kOpen and leaves the string untouched. Data that arrives inside the wait is read. The literal checks accept "127.0.0.1" and "::1" only for their own family, and reject text that contains a NUL. On Windows, the checks must also work before any connection has been made.